If startup fails, for example while applying the skin or building the main window, the application swallows the exception, exits with status 0 and shows the user nothing. A failure should reach the user as an error dialog and end in a non-zero exit status.

Today main wraps ApplySkin, the TForm_Main construction and app.exec() in a catch-all. The handler discards everything and main always returns 0. Its comment claims the window reports its own failures, but nothing reports a throw from ApplySkin or from the form's constructor. The exit code also ignores what app.exec() returns. I want to move the try/catch into a helper, RunReportingFailure in HollinRun. It takes the work and a reporting callback, returns the work's result on success, and on an exception passes a message string to the callback and returns failure. Keeping the Qt dialog in a lambda in main lets the helper be tested without a GUI.

The dialog uses QMessageBox::critical with a null parent, because the form may never have been built. Its title is g_Language.Translate("Dravik"). Tests should pin down four things: the work's return value passes through, a std::exception's what() reaches the reporter, an unknown exception still gets a generic message, and the failure code is non-zero.